Two channels opened on the same slave path, in one process or in different processes, share one mailbox and one event, so each can read the other's replies. A second open on a stem that is already open should be refused. A forked child should also keep its hands off the parent's channels.

At present open derives the object names from the slave path and creates the mailbox and event with no check that the stem is free. A second open, even from another process, ends up attached to the same objects. So open first takes a claim on the stem from the OS. It returns a stem-in-use error if the claim is held, and a shared-memory failure if claiming itself fails. Only a successful open keeps the claim; a failed one gives it back at once.

In close, the claim has to be released last. It goes after the view is released and after the poller has been suspended and detached, because another channel may take the stem, and with it the event, as soon as the claim is gone. The helper returns early when no claim is held, and it clears the handle so a repeated close releases nothing twice.

A forked child carries the parent's channel table, whose locks a parent thread may have held at the fork. So close, like open, write and event, must refuse before it takes any lock; it compares the current process id with the one recorded at startup.

Tests should pin down four things: a second open of a held stem fails with the in-use error, a failed open releases its claim, close releases exactly once, and a changed pid makes close return not-open.